Every benchmark scenario across our suites does the same two things per iteration: it stores the measured seconds in the shared timings table under the scenario name, and it passes the same seconds to Google Benchmark as the manual iteration time. Today each file does this with its own local helper, or by hand. Some of those helpers forward to the benchmark and some do not, so a scenario can silently drop one half. I want one shared way to report an iteration so that both always happen together and the files stop drifting apart.

In this vocabulary benchmark file, a file-local `record(name, s)` only forwards to `quillbench::timings().record`. Each benchmark body then calls `state.SetIterationTime(t)` separately. The scenarios are "load", "load-naive", "exact", "exact-copy", "write" and "write-bytes". They all run with `UseManualTime()`, so if the second call is missing, the benchmark reports garbage while the timings table still looks right. Other suites have their own variants: one `record` that takes the state and does both, one that does only the timings half, and a `timed` template that inlines both calls. The cause is simply the lack of a single shared entry point for the pair.

I'll add a `recordIteration` template next to `timings()` in the shared header. It takes the state, the name and the seconds, records the seconds, then calls `SetIterationTime`. I make it a template on the state type so the header doesn't need to pull in the benchmark header, and it takes the name as `const std::string&` so both literal and `const char*` names pass through. I could have widened the file-local `record` to take the state, as one file already does. But that leaves several copies, which is exactly how they diverged, so I'm deleting all the local helpers instead.

In this file, each loop body becomes a single `recordIteration` call. In `BM_VocabularyLoad`, the counter assignment for "entries" now follows the call rather than sitting between the two original calls. That ordering doesn't matter. The comment "Each scenario reports its best run." lost its function when the helper went away, so I'm keeping it above `main`, which probably summarises the timings at exit. The `BENCHMARK` registrations stay unchanged. The same rewrite applies in the other suites, including the one where the helper's argument is itself a `timed(...)` lambda result, and the scenario names stay identical so reports keep matching.

There's little to test in behaviour. What matters is that each named scenario still appears once in the timings table with its best run, and that the manual-time figures Google Benchmark prints match those values. A small check could call `recordIteration` with a stub state and confirm that both the timings entry and the stub's recorded iteration time receive the same seconds.